Finding a Java runtime has no check that it looks in all eight expected folders, or in the right order. Those folders are the Minecraft runtime folders under APPDATA, Program Files (x86), Program Files and the Store package's local cache, then the Java, Eclipse Adoptium and Zulu installs. If one were dropped or reordered, the app list could silently pick a worse javaw or none. The full search list and its priority should be pinned down.

The existing JavaEntry tests cover taking the first candidate that holds javaw and adding nothing when a javaw is already listed or none is found. None of them states the whole list of folders that java_runtime_candidates searches or the order it returns them in. A test is needed here rather than a code change. Checking just one or two folders would let a missing or swapped entry pass unnoticed.

I plan to point APPDATA, LOCALAPPDATA, ProgramFiles and ProgramFiles(x86) at subfolders of a TempDir through ScopedEnv. Then I create bin\javaw.exe in every one of the eight folders and expect java_runtime_candidates() to equal the list exactly. The order is the .minecraft runtime under Roaming, the Minecraft Launcher runtime under PFX and then under PF, the Microsoft.4297127D64EC6_8wekyb3d8bbwe LocalCache runtime, then PF\Java, PFX\Java, PF\Eclipse Adoptium and PF\Zulu. I give PF and PFX different roots on purpose so that a mix-up between the two shows. It is worth a look whether the candidate function filters out folders that don't exist, which is why every folder gets a javaw.

Last, with all eight present, I call append_java_entry on an empty list. It should add exactly one entry, whose exe_path is the javaw in the first folder. That ties the order of the list to the entry that is actually chosen.